The till can settle receipts, but nothing yet offers the whole "Obračun utrška" end-of-day run as one operation for a till. That run covers the tables, the date and range, the fiscal check, the settlement (or the finishing of an interrupted one), the takings report and the new cash balance. The till menu needs a single entry that does all of it and closes the tables afterwards.

The settlement header offers `settleReceipts` for a prepared `SettlementSetup` and `pendingSettlement` for finding a journal left by an interrupted run. Nothing in it drives the whole end-of-day flow from a till's settings. I am declaring `MAL_KONT(const TillSettings&)` next to those two. It picks the date and range, does the fiscal check, and either settles or finishes the pending run. It then prints ISP_UTR, updates the cash balance and closes every table. A forward declaration of `TillSettings` keeps the header from pulling in the till header. The source file includes it anyway.

The flow needs helpers that now sit in other files. The settlement code's private `fiscalNo` duplicates a shared `fiscalNumber`, and the saving code's `nowText` duplicates `clockTime`. I am switching both to the shared versions, which probably live in the till header. Tests should pin down that a pending journal gets finished rather than started over, that the fiscal numbers match `fiscalNumber`'s output, and that all tables end up closed.